When the engraver refuses a job line, the streamer queues that line and sends it again, even when later lines have already gone out and run. The machine then moves from the wrong place, or repeats a relative move, and the engraving is spoiled. A stray reply that is only noise is also taken as a refusal. A refused line should never be sent again after a later one. Instead, the job should pause with the laser off, and Resume should continue from where the refused line starts. Noise must not be mistaken for a refusal, and a slow line must not look refused either.

Today `LinePacer::answer(Reply)` matches every reply to the oldest line in flight. A refusal counts against that line, adds a doubt, sets `m_holding`, and hands the line back so the caller can put it on the resend list with `resendLater`. `takeResend` later sends it out again. The hold ends once the refused lines are acknowledged or once a quiet passes. That quiet is a few times the usual gap between answers, kept between 20 and 300 ms. `Line` carries a `relative` flag for lines sent under G91, which suggests some resend logic already worries about relative motion.

The trouble is ordering. With two lines kept in flight and at most three unanswered, the line after a refused one has often already reached the machine, or even run, when the refusal arrives. Resending the refused line then executes it out of order. The machine followed the later lines from wherever the refused line left the head, and under relative moves the error carries into every move after. Separately, a reply that is neither an acknowledgement nor a report may just be noise sitting in front of an acknowledgement. Treating it as a refusal pulls the wrong line off the queue. The quiet also ignores how long the lines in flight take on the machine, so a slow move can look like a missing acknowledgement.

I stop matching refusals to lines. Only an acknowledgement answers the oldest line, through `acknowledged()`. Any other reply is a doubt, recorded by `doubted()`, which remembers the oldest line in flight as the candidate and the texts of the lines behind it. While in doubt, `held()` keeps new job and preview lines back, though a line that switches the laser off may still go. `settle()` decides the outcome once every line in flight is accounted for. If they are all acknowledged, the doubt was noise. If a quiet covering their machine time passes with acknowledgements still missing, the candidate was refused, and the caller gets it with its refusal counted plus the later lines the machine took from where it left off. I considered keeping the resend list and only resending when nothing later had gone out. But the candidate can only be named after counting, so a queue decided at reply time cannot be right. The resend list and the `relative` flag go. An `again` flag marks the streamer's own lines as ones it may resend, and a window's lines are never resent. Each line now gets an increasing `id` in `sent()`, so the streamer can locate it.

There are some edge cases. A doubt with nothing in flight answers nothing and is ignored. Several doubts in a row keep the first candidate, and each accounts for one missing acknowledgement at most; any lines beyond stay counted in flight. An acknowledgement may be late rather than missing, so after a refusal the pacer stays held until a quiet passes with nothing in flight, and late acknowledgements are absorbed meanwhile. Some firmware holds an acknowledgement until the next line arrives. `quietWithLines()` reports that case so the streamer can send one more line. The quiet grows to between 100 and 1000 ms plus `inFlightSeconds()`. `mayRelease` takes the window size from the caller.

The streamer has to change with this. On a refused verdict with later lines, it should pause the job with the laser off and let Resume restart from where the refused line begins, probably through a job cursor. The state tables there are probably being moved out as well. Every caller of `answer`, `takeResend`, `checkQuiet`, `doubts()` and `holding()` needs rewriting, and that still needs a look.

Tests should use a fake clock and check the following. An acknowledgement after a doubt, with everything in flight answered, settles as noise. With an acknowledgement missing, nothing settles before the quiet plus machine time, and after it the verdict names the right refused line and lists the later texts in order. A doubt with nothing in flight adds no doubt and names no candidate. New lines stay held through a doubt and through the resync quiet after a refusal. Ids keep increasing across `reset()`, since `reset()` does not touch the counter.